The "select file" dialog offers its names in an unexpected order: capitalised names come before lower-case ones, so "C.iso" sorts ahead of "a.iso". They should be in alphabetical order regardless of letter case. When a name is ambiguous at start-up, the dialog also does not appear centred on the main window, because that window is not on screen yet. It should appear centred on it. Separately, the About box's copyright line should name the company exactly once, at the end after the year, matching what `--version` prints.

TForm3 currently turns on `setSortingEnabled(true)` for ListBox1 and lets Qt order the items. Qt's sort is case-sensitive, so every upper-case name lands before every lower-case one. `Choose` then clears the list, adds the names, resets the selection, disables OK and runs the dialog modally. It never positions the dialog. Qt centres a dialog over its parent only when that parent is already showing. While the command line is being resolved at start-up, TForm1 has its geometry but is not visible yet, so the chooser ends up wherever Qt puts it.

For the order, I'll turn off the widget's sorting and sort a copy of `Names` inside `Choose` before `addItems`. The comparison is case-insensitive first. When two names differ only in case, it falls back to the plain ordinal comparison, so "A.iso" lands before "a.iso" and the order is stable rather than arbitrary. Subclassing QListWidgetItem to override `operator<` would also work, but it is more machinery for a list that is filled in one place. With the case-insensitive compare, underscore sorts before letters, so "_x.iso" comes first.

For placement, I'll call `adjustSize()` so the size is final, then move the dialog so its centre sits on the centre of `fMainForm.frameGeometry()`. That works whether or not the main window is visible. Showing the main window earlier would also fix it, but that would change the start-up sequence for everything else.

The About box should take its copyright line from the shared `appversion` helper, which is also used for `--version`. That way the company is named once, after the year. The About box wiring probably still needs a look. The test file needs `AppVersion.h`.

The new test starts the forms and gives form1 a geometry of (100, 80, 640, 480) while asserting it is not visible. It calls `Choose` with mixed-case names and a rejecting handler. It checks that the result is empty, that the offered order is `_x.iso`, `A.iso`, `a.iso`, `b.iso`, `C.iso`, and that the dialog's centre is within a Manhattan distance of 2 of form1's frame centre. The About test also reads `CopyrightLabel`. It checks that `CompanyName()` occurs exactly once and that the line ends with a space followed by the company name.